Hashing code tokens and ISINs is slow when a large column is converted. Every value walks its bytes one at a time, and lookups build folded copies of the key. The wanted outcome is hashing that handles short text a word at a time and is cheap enough to run on every line. Equal texts must still hash equally, so results do not change.

Today the conversion memo hashes each token with byte-wise FNV-1a. The code tables fold an ISIN into a stack buffer or a heap string before looking it up. Both run for every value of a converted column, and tokens are codes of roughly 4 to 14 bytes, so a per-byte loop is a poor fit. I want a shared helper in the text header that turns up to eight bytes into one 64-bit word. Other code can then mix in one word per eight bytes. A memcpy of variable length would cost a call and a stalled read on every code. So for eight bytes or more I do a single 8-byte load. For 4 to 7 bytes I do two 4-byte loads that may overlap, the second taken from the end. Below four bytes I shift the bytes in with a short loop.

The overlapping loads mean different texts can give the same word, for example texts of different lengths. The guarantee I need is only that equal texts give equal words, and every caller mixes in the length. This needs <cstring> for memcpy. The memo's Hash and the new ISIN index will use it.

A test should cover lengths 0, 3, 4, 7, 8 and 9:
- equal inputs give equal words;
- for lengths under 4, the word is exactly the bytes in little-endian order;
- nothing is read past size().